Resetting the reflection count on the open data file happens in several places, each of which sets the count to -1 and clears the list of reflection ends by hand. This pairing can drift apart if a new place forgets one half. The reset should live in one place so every caller forgets the count the same way.

Today DataFileFailed and CountFileReflections each set state.files.reflection_count to -1 and clear reflection_ends separately. OpenDataFileFrom does the same. The two fields together describe one fact: whether the file has been counted, and where each reflection ends so that a place in the file can be turned into progress. If a future caller resets only the count and leaves stale ends behind, progress would probably be measured against a file that is no longer open. I am putting the reset on FileState itself as ForgetReflectionCount, beside the fields it touches, rather than as a free helper in this file. That way OpenDataFileFrom, which lives in a different file, can share it.

Behaviour should not change. The count becomes -1 and the ends become empty, exactly as before, and in CountFileReflections this still happens before the data_open check. Any other place that writes these fields still needs a look. A test should check that after a failed read, a reopen, or a recount of a closed file, the count is -1 and the ends are empty.